When dynamic bands are active, the sidechain detectors in `ParametricEQ::processBlock` cost too much CPU. Each of the three detectors runs its own filter and envelope follower over the whole block, one after another. Each pass uses only one or two of the four vector lanes. With all three dynamic bands on, that is three full per-sample passes per block.

I want the detector stage to do the same work in less time. The envelopes, the 16-sample reduction decisions, the bell events and the state left in the bank must match what the serial version produces. This must hold for every mix of enabled detectors, for mono and stereo keys, and while coefficients are still gliding.

Today the detector stage loops `b` over 0..2 and skips any detector that isn't `detecting`. For each active one it copies the unit's `current`, `remaining`, `target`, `wide`, `settled` and `state` out of the bank into locals. It then runs every sample of the sub-block. On each sample it glides and re-widens if the unit isn't settled, then ticks the biquad on an `f4` holding channel 0, channel 1 (or zero), 0 and 0. The level is `max(0, |y0|)`, widened by `|y1|` for stereo. The envelope follows the level with the attack or release step and is flushed to zero below 1e-20. At each 16-sample boundary it turns the envelope into a reduction and maybe queues an event, then writes the locals back. Half of every vector tick is wasted on the two unused lanes, and the whole sample loop repeats up to three times.

My plan is to run all three detectors in one sample loop. Detectors 0 and 1 share one vector, in lanes 0,1 and 2,3. Detector 2 gets a second vector, whose upper lanes carry an identity section. The input becomes a `d4` of {x0, x1, x0, x1}, and both filters step on it. The three envelopes live in one `f4`, with per-lane attack and release steps chosen by `select`. I pick this layout over one detector per lane because each detector is stereo. Two channels per detector fit two detectors per vector, and the existing `glideTowards`/`widen`/`step` machinery works on whole vectors unchanged.

To reproduce the scalar level I clear the sign bit by masking, then use `select(0 < first, first, 0)` followed by `select(level < second, second, level)`. That mirrors `std::max(0, a)` and `std::max(level, b)` in argument order, so a NaN output still gives the same result it did before. The inactive parts are handled as follows. A detector that isn't detecting, and the fourth slot of the second vector, get identity coefficients, zero `remaining` and zero state, and they count as settled. Nothing from them is ever stored back. The gliding flag is per vector, so one unsettled detector makes its partner glide too. With zero `remaining` the partner should stay put, though I'd still like to confirm that `glideTowards` leaves it bit-exact. Each vector skips entirely when neither of its detectors is in use.

The reduction and event code now sits inside the 16-sample boundary check as its own `b` loop, reading `env[b]`. Events still land at the same `end` positions and with the same `bellDesign` targets. Write-back happens per active detector. It reads lane `base` (2 for detector 1, otherwise 0), splats the coefficients and remaining across the unit's lanes, recomputes `wide` with `widen`, and rebuilds the state with lanes 2 and 3 zeroed. This assumes each unit's coefficients are uniform across lanes, since the packing reads only lane 0 through `lane0`. Targets are set with `splat`, so that probably holds, but I'll check the other writers to `bank.current`.

One thing still needs a look. The old path went through `tick` on an `f4`, while I now convert the input to double and call `step` and `narrow` directly. If `tick` is anything other than that composition, outputs could differ in the last bits.

A test should run the old and new detector paths side by side and compare envelopes, `bandReduction`, event samples and targets, and the bank's `current`, `remaining` and `state` after each block. It should cover every subset of the three detectors, mono and stereo sources, blocks that end mid-glide and settled ones, and sub-block splits that fall off the 16-sample grid. It should also cover the denormal flush of the envelope.